A model download hangs indefinitely when the server stops sending data partway through. Instead of waiting forever, the download should fail after a period of silence, report a clear reason to the user, and leave no partial or final file behind.

Today `downloadModel` issues a plain `get` with no transfer timeout. If the server goes quiet mid-body, the reply never finishes. `isDownloading()` stays true and the user sees nothing happen. Qt's `QNetworkRequest::setTransferTimeout` already aborts a reply that receives no data for a given time, so I set it on the request rather than running my own timer. The catch is that a transfer timeout surfaces in `onDownloadFinished` as `OperationCanceledError` or `TimeoutError`, and that looks the same as the user calling `cancel()`, which aborts the reply.

So I add a flag that `cancel()` sets just before `abort()`, and `downloadModel` resets it for each new download. When the flag is clear, a cancel-type error becomes "The server stopped sending the model for N s." A local failure still takes priority over that message. The timeout needs a default and a setter on the header so a test can shorten it. The test serves a body that stalls after 64 KiB, sets the timeout to 500 ms, and checks four things: the exact "0.5 s" message, that the `.part` file is gone, that the final file is absent, and that `isDownloading()` is false.